A reader cannot be shared between threads. Today every box read sets the reader's buffer layout, and every raw-brick read sets a different one. When calls overlap on one reader they race on that layout and can return samples in the wrong order with no error. Hosts have to serialise their calls or open one reader per thread. We want several threads to be able to read boxes from one reader at the same time and always get correct samples, even while another thread reads raw bricks. The threading notes in the public header should describe this.

Right now ReaderImp::readBox calls SetAccessStorageOrder(TraceOptimized) on the shared accessor before every ReadData. readRawBrick sets the accessor to info.storageOrder from GetFileInfo. Nothing ties the order set to the read that follows. So a raw-brick read on another thread can switch the layout between a box read's set and its ReadData, and that box read comes back scrambled without reporting anything.

I'll put a std::shared_mutex on ReaderImp and add a flag that records whether trace order is in force. Box reads take a shared hold, so they can run side by side. If the flag is already set they go straight to ReadData. If not, the thread drops its shared hold, takes an exclusive hold, sets TraceOptimized, raises the flag and loops back to take a shared hold again. The loop is there because another raw-brick read could clear the flag in the gap between the exclusive and shared holds. If SetAccessStorageOrder fails, the error is returned and the flag stays unset. readRawBrick takes an exclusive hold once its prologue passes, holds it for the rest of the call, and clears the flag first. It does this even if GetFileInfo or the order set then fails, so the next box read re-asserts trace order. Putting a plain mutex around every call would also fix the race, but it would make box reads run one at a time. I don't want that, since uncompressed reads copy from a read-only mapping and could scale with threads, though that claim still needs checking. The public header's threading paragraph has to be rewritten to say one reader can serve several threads.

For the test, the volume must hold varied values (a ramp) instead of a constant 0.5, because a wrong layout cannot be seen in a uniform box. I'll capture a reference box first. Then three threads loop readFloat and compare against it, while a fourth loops readRawBrick at lod 0, brick 0, and each thread counts its failures, which must all be zero.